Drawing commands misbehave when a script passes coordinates or sizes near the ends of the int range. Viewports, plots, lines, text centring, tiling and rectangle overlap tests add ints together, and that addition can overflow, giving undefined behaviour or shapes drawn in the wrong place. Any int argument should behave as it would with exact arithmetic: clipped away or drawn correctly.

Today `setViewport` builds `IntRect{x, y, x + width, y + height}`. `plot` and `line` add `origin_` straight into int coordinates. `cmd_Text` subtracts half the string width. `tile` sums viewport, handle and origin as ints, and `cmd_RectsOverlap` adds width to x. Each of these sums can overflow `int`. `line` already widens `dx`/`dy` to 64 bits, but its endpoints stay int and the clip results are cast back to int.

I want to take the sums in `int64_t`. Then I pull any edge that lies far outside every canvas in to ±2^30. A clamped edge clips exactly like the true one, and it still fits an `IntRect` of ints. So `IntRect` gets a wide `sized` factory, plus a free `farClamped` helper for single coordinates. `blit` takes `int64_t` x and y so that `tile` can pass its wide offsets. Its body still needs the same treatment for the handle subtraction.

`line` has to clip in 64 bits. Its endpoints can be about 2^32 apart, so the product of two spans needs `__int128`.

Tests should cover extreme values and confirm the right pixels are drawn or clipped:
- INT_MAX/INT_MIN viewports
- origins plus coordinates that overflow
- lines between far-apart points
- centred text at INT_MIN
- overlap checks with huge widths